The multigrid solver holds two full-size arrays on the finest grid that it does not strictly need: a residual, and a correction that is interpolated from grid 2 and then added into t. On large plates the finest grid dominates memory. For the textbook cycle, neither array should be kept on the finest grid, and for both cycles the finest-grid correction array should go, without changing a single bit of the results, signed zeros included. The memory estimate the solver reports should also reflect what each cycle actually holds.

Today every Level allocates a residual and a correction of the grid's volume count, including the finest grid. On the way down the finest grid stores b − a u into its residual, and restrict_residual_sum adds four of those values into each coarse b. On the way up the coarse correction is interpolated into the finest grid's correction, which is zeroed first, and that correction is then added to t. Both arrays are full-size scratch on the largest grid. solution_memory_bytes takes only grids and solver, so it cannot tell which cycle is running.

For the restriction, I want to compute the residual on the fly inside the sum instead of storing it. I need overloads of a restrict_residual_sum_of-style function for CoefficientTable, UniformStencil and LinearSystem that evaluate each fine residual exactly as store_residual does (same product order) and combine the four values in the same parenthesisation. The injection transfer still restricts from a stored residual, so the Transfer interface gets keeps_finest_residual and restrict_from_finest, and only the textbook cycle drops the residual. For the interpolation, I prefer a to-field variant of each prolongation over a second temporary. The results must match bit for bit. A zeroed correction plus value gives 0 + value, which turns −0 into +0, and t + 0 on a ghost turns −0 into +0. So the field version writes t + (0 + value) on real volumes and adds 0.0 to every ghost entry. I plan to template the injection loop on an add functor, one that adds to the correction and one that adds to the field. For bilinear, I keep the existing loop as prolongate_correction_bilinear_plain, which serves as the reference definition.

Elsewhere, Level's constructor must learn whether it keeps a residual. It also gets no correction when k is the finest grid's index, meaning it equals problem.grids.count(). solution_memory_bytes gains a cycle parameter that defaults to the specified cycle, so existing callers keep their figures. The driver still needs checking to confirm it passes the cycle through.

The tests should pin the bit equality. For both interpolations, across several fine/coarse sizes (including unequal nx and ny), fill coarse corrections and t from a set of values that includes +0, −0, subnormals and large magnitudes. Then compare the to-field result bytewise with the zero, interpolate, add sequence. The restriction from u needs the same kind of comparison against storing the residual and then summing it, and the memory estimate should drop accordingly for the textbook cycle.